Every board test repeats the same startup: make a private config folder, point XDG_CONFIG_HOME at it, start the test data server, and export its port through QLKB_SERVER_PORT. The copies are drifting apart. The order editor test, for example, sets the port only where it starts a board. This setup should live in one shared place, so each test prepares the environment the same way and reports one clear error if that fails.

Today each test class holds a QTemporaryDir m_config. Its initTestCase checks that the folder is valid, calls qputenv for XDG_CONFIG_HOME, starts m_server, and then sets QLKB_SERVER_PORT from m_server.port(). The order editor is the outlier: it sets the port later, inside startBoardAsAdministrator. I want a small test_support helper that owns the temporary config folder and a startServer(ServerProcess&) that does all four steps. It should expose error() so failures read the same everywhere. Taking the server by reference keeps its construction per test, since the sample counts 3, 12, 20 and 30 differ, and m_server.port() stays usable for direct connections like connectBoard.

The helper must keep the config folder alive for the whole test. That is why it replaces m_config as a member and is not a local. The stale-data test still checks its own m_logDir. In this file I also have to keep the BoardBackdrop copy, which today runs before the server starts; it copies into folder(), which depends on m_folder. A test should still fail with a message when the temporary folder or the server cannot start. A board that starts after setup should find the port without any per-test qputenv.